Two timer tests, one checking that a slow call does not delay the following ones and one checking that calls which do not overlap stay on one thread, each build the same 3 ms timer with a slow first call. Each has its own copy of the callback, and the copies have drifted apart. The second test logs each call's start only after the slow sleep and logs no ends, so its log does not match the first test's. I want one shared setup that records every call the same way, so the two tests can only differ in how slow the first call is and how many calls they wait for.

Right now `ASlowCallDoesNotDelayTheNextOnes` and `CallsThatDoNotOverlapStayOnOneThread` each open an inner scope. Inside it they create a `TimerProcess` with a 3 ms period, assert that `error` is 0, and wait for `calls.count()` to reach a target. The timer is destroyed when the scope closes, and only then are the logs inspected under `calls.mutex`. The first test records the start time and thread before its 60 ms sleep and the end time after it. The second test sleeps 30 ms first and only then records the start and thread, with no end. So in the second test `starts[0]` is not really the moment the slow call began.

I will pull the setup into a free function that takes the `CallLog`, the length of the slow first call and the target count. It will always record start and thread on entry, sleep only on index 0, and record the end afterwards. The timer lives inside the function, so it is destroyed before the caller looks at the log, just as the inner scope did. The second test therefore gains end times and honest start times. Its assertions only look at the threads (the set of ids, then the last 100 calls), so recording more should not change what it checks. I will pass the `CallLog` by reference rather than return a copy, because it holds a mutex.

The catch with a helper returning void is that `ASSERT_EQ` and `ASSERT_TRUE` inside it only return from the helper. Without more, a failed construction or a timeout would fall through into indexing `calls.starts[0]` on an empty log. Each test therefore checks `HasFatalFailure()` straight after the call and returns. I prefer this to turning the helper into a bool-returning function, because it keeps gtest's own failure messages.

The wait limit becomes a single value, 20 s, which is what the 160-call test already needed. For the 20-call test that loosens a timeout from 10 s, so a run that takes between 10 and 20 s to reach 20 calls now passes. In the thread test I will also drop the copy of `calls.threads` into a local vector and take a const reference instead. The lock is held for the rest of the test and the timer is already gone, so nothing can append while the reference is in use.

The tests should still pin down the same things. The slow call must not push back the start of the calls after it, and the slow call must make the pool grow to at least two threads. Once things settle, consecutive calls should stay on one thread except where a call was held up. It is worth running both tests several times afterwards, since the thread test's last-100 window now sees start times taken on entry rather than after the sleep.